Saved games can come back wrong when a string field or global has awkward characters in its text. If an entity string or a saved global holds a double quote, a closing brace, a backslash or a newline, the save file writes that text raw between quotes. On load, the value is cut short or its block closes early, and later fields go missing or land in the wrong place. Strings should survive a save and load cycle unchanged, whatever bytes they hold.

Right now ED_WriteEdict and ED_WriteGlobals both format each value with PR_ValueToSaveText and print it wrapped in double quotes. For strings, the text goes out exactly as it is stored. The loader reads a quoted token, so an embedded '"' ends the value too soon. An embedded '}' can probably end the edict or globals block while the parser is still inside it. A backslash or newline in the text also doesn't survive, since ED_CopyStringToHunk rewrites escape sequences when it reads the value. My understanding is that it turns "\n" into a newline and "\\" into a backslash, and also handles "\x22" and "\x7d", but I still need to check that against its code.

I'll add one shared writer used by both paths. Anything that isn't a string type, after DEF_SAVEGLOBAL is masked off, keeps going through PR_ValueToSaveText as it does now. Strings are written character by character from PR_GetString. A backslash becomes "\\", a newline becomes "\n", '"' becomes "\x22" and '}' becomes "\x7d". Using hex escapes for the quote and brace means the raw bytes never appear in the file, so the tokenizer never sees them. I'm not changing the tokenizer or adding a new escape syntax to the reader. Doing the escaping here instead of inside PR_ValueToSaveText also keeps that function's other callers unchanged. Mask the type before comparing, because global definitions carry the DEF_SAVEGLOBAL bit and field types may too.

A test should save an edict string field and a string global that each contain a quote, a brace, a backslash and a newline, then reload both and compare them byte for byte. The test should also check that the fields after them are still read correctly, and that ordinary strings and floats are written the same as before.